Several source files do not match the project's formatting style. Some lines run past the column limit, some wrap in a way the formatter would not produce, and some include groups are out of order. The result is that running the formatter over the tree rewrites code nobody meant to change. That noise buries real edits in review and makes any formatting check fail. The whole tree should be brought into line with the formatter's output, including this simulation benchmark's console-prompter member and its two summary printf calls. No behaviour or output text may change.

In this file the Rig struct declares its ConsolePrompter member with the string argument "  " pushed onto a second line, even though the whole declaration fits within the column limit. The two summary printf calls, one for the slow run and one for the fast run, keep their format strings and arguments aligned under the opening parenthesis. The formatter now lays out such calls differently: it breaks right after the open paren and indents the arguments by a fixed amount. The other files have the same kind of drift. Over-long lines need wrapping, a streamed message after EXPECT_NE goes on its own line, a lambda argument gets its own line, a one-line if/else is split, and include blocks are reordered. So this is one pass over the tree with the formatter, not a design change.

I am leaving each file to the formatter rather than tidying it by hand. Hand edits would just drift again the next time someone runs the tool. The aim is for the formatter to be a no-op on every file afterwards. For this file that means joining the prompter initializer onto one line and re-indenting both printf calls in the broken-after-paren style. The call arguments stay the same: the slow summary still prints kDefaultWinchSpeedsMPerMin[0], slowMetres, slowWarnings, the mean and max errors and the frame counters, and the fast summary keeps its ms() values and error figures.

The risk to watch is content that moves along with the whitespace. Adjacent string literals get re-indented but must still join into the same format string. The number and order of conversion specifiers must keep matching the arguments: %llu with the unsigned long long casts, and %d with slowWarnings and the sample count. The include reordering in other files probably needs a quick build to confirm nothing relied on the old order.

There is nothing new to test here. The check is that the build still passes and the existing tests behave as before. Running the formatter in check mode over the tree should then report no differences. Comparing this benchmark's printed slow and fast summary lines before and after would confirm the output text is unchanged.